Each station keeps its transfer records only in its own local database, so the team has no single place to see every station's transfers. We want a shared PostgreSQL team database that every station can send its transfers to with 文件 → 同步, set up in 设置 → 团队数据库 with a connection string and a station name. Every failure along the way needs a clear Chinese message that names the server but never a password: unreachable server, missing password (kept in ~/.pgpass or PGPASSFILE), refused login, lost connection, or a table version newer than the program. Sync progress, cancellation and results must be reported too, and a tester must be able to check the settings before saving.

This header holds the program's user-facing Chinese text, grouped into sections by feature. Fixed labels are `inline constexpr std::string_view`, and any message that takes a value is a small inline function that builds a `std::string` with `append`, like `check_more_differences`. The please-wait window picks its progress unit from constants such as `kCountBytes`, `kCountGroups` and `kCountPages`. Nothing here yet covers a shared database, so the new sync command and the team-database dialog have no words to show.

I am adding one section for the team database, placed before the desktop-window section, and keeping the header's two conventions. Messages that need the server take a `where` string_view. The caller formats it as user@host:port/database, so this header never sees a password and cannot print one. Connection failures are split by cause: unreachable, needs a password, login refused, connection lost, cancelled. Each cause needs a different fix from the user. The needs-password text points to ~/.pgpass or the file named by PGPASSFILE. A connection string that contains a password gets its own refusal text that points to ~/.pgpass but not to PGPASSFILE. When the schema cannot be created, the text tells the user an administrator must run `nlx team init`, because users will type that command by name.

Some cases need care in the wording. `team_schema_newer` shows both version numbers and states that nothing was changed, so the user is not left wondering about partial writes. `team_station_unknown` has two endings: if `known` is empty it says no station has sent anything yet; otherwise it lists the existing stations. Empty and populated stores also need different test messages: `team_test_ok` reports the schema version, station count and transfer count, and `team_test_ok_empty` says the tables will be created on the first sync. Per-transfer failures name the transfer's local id when sending, and the stored time when fetching back. A capture whose SHA-256 does not match gets its own message. `kTeamNoStore` covers fetching from a server that has no tables in schema nlx.

For the wait window and the status line I need a caption, a transfer unit, and the three outcomes. `sync_done` reports how many transfers were sent and how many were already in the team database. `sync_cancelled` reports how many were sent and says the rest go next time. `kSyncFailed` is a prefix that the caller completes with the reason. That fits the main window stopping a sync between transfers when it closes.

Other code has to change with this text. `WaitDialog` needs a `Count::transfers` value that maps to the new unit. `MainWindow` needs `sync()`, `sync_ended`, `show_team_settings`, two new commands, and a `sync_.cancel()` in `closeEvent`. When no address is set, `sync()` shows `kTeamNoAddress` and then opens the settings dialog. The team settings loader and the dialog live in their own files. `sync_ended` probably chooses between the done, cancelled and failed texts, and I still need to check that it does.

Tests should pin the exact strings the functions build. `sync_done` with given counts should produce the expected sentence, and so should `sync_cancelled`. `team_station_unknown` needs one case with an empty list and one with a list. `team_schema_newer` must show both numbers in the right order. `team_test_ok` must format version, stations and transfers correctly. A check that no message embeds anything but the `where` it is given would also guard the no-password rule.